The file-level comment on the PulseAudio capture buffer carries the exact rules for when silence fills the ring: the gap limit's factors, the two-second first wait, and the list of lost-sound causes. Those details belong with the functions that apply them. Otherwise the header says the same thing twice and falls out of date whenever the rules change. The header should give only the overview.

The header comment at the top of the capture buffer now spells out everything. It gives the stream format, that fragments are about 50 ms, and the list of reasons no sound can come. It then gives the whole gap rule: twice the longest of the granted fragment, the source's configured latency and the longest interval between blocks, with at least two seconds before the first block. The code that applies these lives in GapLimit and in the silence path next to DropStream, and the comments above those functions are thin. So whoever tunes the limit has to remember the header.

I will move the detailed explanation onto the functions. GapLimit's comment gets the "twice the longest of" rule, the kFirstBlockWait floor instead of a bare "two seconds", and the two-second source example. The silence function's comment names the causes: connection gone, stream failed, source suspended. The header keeps the behaviour in three sentences and points to GapLimit by name. I will drop the "about 50 ms" claim from the header rather than move it, since its right home is probably wherever the fragment size is requested, and that still needs a look. This is comments only, so there is nothing for a test to pin.